Two gaps in the GTK shell's startup. First, GTK's own debugging variables such as GTK_DEBUG=interactive still reach the process and can open GTK's inspector, which would show the page's secrets, so they should be cleared the same way WebKit's inspector variables already are. Second, exit signals should reach the main loop along with the signal number, so that code there can tell which signal arrived.

Today remove_inspector_environment walks environ and unsets only names beginning with WEBKIT_INSPECTOR. I am widening that to the GTK_DEBUG and GDK_DEBUG families. It is still a prefix match that stops at the first family matching, and the names are still gathered before any unsetenv runs, so environ is never changed while it is being walked. GTK reads these variables, so the header must say the call happens before GTK does, not only before any thread exists.

on_signals registers each signal through g_unix_signal_add_full and calls a fire that takes no argument, so the main loop never learns which signal came. It also stays separate from the handlers in platform, in what is probably the new exit_signals header. I am replacing it with on_signal_numbers, which takes the read end of the pipe from platform::catch_ending_signals, watches it through watch_readable, reads up to 64 bytes per wakeup and calls fire once for each byte as a signal number. Because the watch owns the descriptor for the process's life, callers must not close it. The call sites of on_signals still need a look so they can move to catch_ending_signals plus this new call. A test should check that GTK_DEBUG, GDK_DEBUG and WEBKIT_INSPECTOR_* are all gone while unrelated variables survive. It should also check that bytes written to the pipe reach fire in order, including a burst of several bytes at once.